Opening a large project archive currently unpacks its big project.json to the workspace folder, and then the load writes that same file over again in the current form. The same large file is written twice, which slows opening big projects. The archive's project.json should be written only once. If the open fails partway, the workspace must still be left in a consistent state.

Today read_bundle streams a big project.json out of the archive through Archive::Stream. The stream writes a PendingFile while the parser reads the same bytes. After that, on_load calls save_to_file on json_path, which rewrites the file. So that first unpacked copy is thrown away. I want open_project_bundle to take a flag that says the caller will write back anyway. With that flag, the stream only reads and checks the size. OpenedProject then has to record that project.json is not in place yet, and it needs the source archive path so the file can be recovered later. write_back becomes the one place that writes the model and marks json_in_place true. Project::save_to_file probably gets an optional mode that skips the disk sync, because the archive still holds the original text.

The tricky case is failure. When the open did not make the workspace, discard_opened now has to unpack the archive's project.json into it, so an older project.json there does not stay. When the open did make the workspace, the folder is simply removed. If the by-page read fails, the code falls back to reading the whole file, so the json must be unpacked first. A test should check three things. The old project.json stays untouched after the open and is replaced by the archive's text on discard. The written-back text survives discard. A workspace the open made is removed.